Every record insert, replace and delete today opens its own transaction or savepoint, reads the current row, writes the record, then writes a separate journal entry. A plain write therefore costs several statements plus a savepoint. Writes should cost no more than a single upsert or delete. Each record and its journal version must still be stored together or not at all.

Today Write and Delete wrap their work in Transaction. Inside it they call Current to fetch the old text, which Write also uses to honour only_new. Write then runs INSERT OR REPLACE, and Journal appends the before/after version. That makes several round trips and a transaction or savepoint for every write, even outside any outer transaction. I want the journal kept by triggers on records, installed by KeepJournalByTriggers during CreateSchema. Then a write is one statement. SQLite makes a single statement atomic on its own, implicitly or inside an enclosing Transaction, so the record and its version stay together. Current and Journal are no longer needed.

For only_new I'll use ON CONFLICT (file, id) DO NOTHING. Otherwise ON CONFLICT DO UPDATE, rather than INSERT OR REPLACE, so an existing row fires an update trigger instead of a delete followed by an insert. The result comes from sqlite3_changes, under mutex_ so the count belongs to our statement. Delete calls RequireFile only when nothing was deleted. I still need to check that the triggers number versions, record the operator and timestamp as Journal did, and fire once per write.

Tests should cover: an insert on an existing id returns false and journals nothing; a replace journals the correct before and after; a delete of a missing id in an unknown file still raises kErrNoSuchFile; a write that fails inside Transaction rolls back its journal row.